The encoder's output can differ from one platform or standard library to another because its log computations depend on the host math library. We want the same input to produce the same encoded stream everywhere, so outputs can be compared and regression-tested reliably.

Two places in this encoder take natural logarithms through std::log. SafeLog clamps the magnitude to at least 1.0e-30 before the log. The Bark quantizer in FrameEncoder::QuantizeBark turns each band energy into half the log of its ratio to the mean level, clamped to at least 1.0e-6. Those log values feed the VQ error search, so a last-bit difference in the library log can probably tip a close comparison and pick a different codebook index. I am routing both call sites through one project-owned natural-log routine from a shared header, rather than rounding results or pinning a compiler flag, so that every build runs the same arithmetic.

The clamps mean the routine only ever sees positive arguments as small as 1.0e-30, and it must be accurate across that whole range. Other std::log or std::exp uses elsewhere in the encoder still need a look, because any one left on the library version undoes the goal. A test should check the routine against known values, including both clamp floors and 1.0, and confirm that a fixed input encodes to byte-identical output.